Today the SQLite backend keeps every text of up to 2048 characters in its cache of seen texts the first time it runs. Most texts of that size are sent only once, such as an insert carrying its own values. Each of them costs an allocation and a copy, and it pushes out texts that really do repeat. Only a text that comes back should be kept. A one-off text should run without leaving anything behind. Results must stay exactly the same on every run, and the repeated-text tests should cover at least a third sending of the same text.

Right now seenText looks the text up in m_seenTexts, which holds 64 entries. On a miss it builds a new SeenText on the heap, copies the text if it does not own its characters, and tokenizes it. It then inserts the entry unless the text is longer than kSeenTextMax, in which case the entry goes into m_oneOff and lives only while it runs. So every short text takes a cache slot on its first run. A stream of one-off inserts with their values inline churns through the 64 slots and evicts the shapes that actually repeat, and it also allocates a fresh token vector each time.

My plan is to keep a text only from its second sending. A small ring of hashes remembers texts seen once. On a miss I hash the text. If the hash is in the ring and the text is within kSeenTextMax, I build a heap entry and insert it. Otherwise I record the hash and run from a single m_scratch entry. The scratch entry can reuse its storage, so tokenize gets an overload that fills an existing vector after clearing it. A hash match with a different text only means we keep one extra entry. That is harmless, because the cache is still keyed by the full text. I choose this over a bigger cache or a count per text, because it needs no per-text allocation for the first sight at all. close() must reset m_scratch and clear the ring. m_oneOff goes away, since long texts now always use the scratch entry.

The risk lies in the scratch entry. It is overwritten by the next one-off text, and its tokens point into its own copy of the text. Anything that holds on to a SeenText pointer beyond one run would break, and the callers of seenText still need a look. Raw-data strings whose buffer changes between runs must still be copied. Transaction texts such as BEGIN must act on each run whether they come from the scratch entry or from the cache.

The tests have to run each text enough times to reach the kept path. That means once unkept, once when it becomes kept, and once from the cache. So sameEveryTime runs a text three times on the fixture's connection, plus once on a fresh one. The same-shape values test loops three times. The borrowed-buffer case runs three times before and after the buffer is rewritten, and the nested BEGIN check goes up to level 3.